Today `cuedeck --help`, `-h` and an unknown dash option print the usage and exit on their own path, while `--version` leaves through the program's common message-and-exit path. All option answers should end the same way, so output and exit handling stay consistent.

In answer_options_or_exit, `--help` and `-h` call print_usage(stdout) and then std::exit(0). Any other argument starting with '-' calls print_usage(stderr) and std::exit(2). `--version` already goes through exit_with_message, so whatever that helper does on the way out (probably flushing and handling the stream) is skipped for the usage. I could keep print_usage and repeat that handling after it. It is simpler to have the usage be plain text, so print_usage becomes a function that returns the string, usage_text. Each branch then becomes one exit_with_message call with the same stream and exit code as now. I pass the text through a "%s" format rather than as the format itself, so a '%' added to the usage later can't be misread.

Any other caller of print_usage still needs a look, since that function goes away. A test should pin down that `--help` and `-h` write the full usage to stdout and exit 0. It should also check that `--version` keeps its "cuedeck <version>" line, and that an unknown option such as `-x`, or a bare "-", writes the usage to stderr only and exits 2.